The help text of csvconv does not mention the `--suite` option, so users reading `--help` cannot discover it. The usage output should list `--suite` alongside the other options like `--report`. Every line must still fit within a 79-column terminal.

The test HelpWinsWhereverItStands checks several things about the help output. It asserts that stderr is empty. It asserts that stdout begins with the csvconv usage line. It then looks for a fixed list of words: the flavour flags, `--inventory`, `--cards`, `--report`, `--help`, `--version`, the file-name patterns, "R_TA18" and "Exit status". Last, it checks that every line is at most 79 characters. `--suite` is not in that word list, so nothing holds the help text to documenting it. If the option exists, its help entry could be dropped without any test failing.

I am adding `--suite` to the expected words, placed right after `--report`, so the test requires it in the usage output. The usage string itself probably also needs a line for `--suite`, which I still have to check in the help-text source. That new line must stay within 79 columns, and the existing length check will catch it if it does not. The lookup is a substring search. That means `--suite` must appear literally somewhere in the output, though not necessarily on a line of its own.